The dialog that asks which sheet of a workbook holds the poll responses writes its widget names and its visible words directly into its constructor. Those are the window title, the question, the Choose and Cancel captions and the object names that tests and automation look widgets up by. Other windows are moving to keep their names and captions in one shared place. This dialog should do the same, so that tests can refer to its widgets by a shared name instead of repeating string literals. What the user sees and how the dialog behaves should not change.

Today ChooseSheetDialog sets its object name, window title, question label, list widget name and the two buttons' names and captions from inline literals. The object names are "frmChooseSheet", "lblChooseSheet", "lstSheets", "cmdChooseSheet" and "cmdCancelSheet". The visible text is "Import Responses", "Which sheet of %1 holds the responses?", "Choose" and "Cancel". Any test that finds these widgets has to copy the same strings, and nothing keeps the two in step. The import dialog, segments window and project plan window are being moved to per-window name headers, and this dialog should follow the same pattern.

I'll include a sheet_dialog_names header and alias its namespace, poll::sheet_names, as names. Object names are plain ASCII, so I'll make each with QString::fromLatin1 from a const char*. Visible text keeps going through tr(), now with a char pointer. The string in the header has to be marked with QT_TRANSLATE_NOOP, or lupdate won't pick it up. I should probably also mark these strings with QT_TRANSLATE_NOOP, and check that extraction still finds them.

I could make the names QString constants, but char constants can be read by tr() and fromLatin1 alike. They are also what the sibling windows use. The question keeps its %1 placeholder, filled with shownText(fileName) as before. The list filling, setCurrentRow(0), the default button and the signal connections stay the same. Tests should find each widget by the shared name, check that the title and captions read as before, and check that the question names the file. They should also confirm that Choose and a double-click both accept, and that Cancel rejects.